The single-instance plug-in is written against the layer's private internal header and an older plug-in interface: its start-up takes the raw application handle and reports failure as optional text, and its command handler gets no view of the application. The plug-in interface is being tightened so that plug-ins depend only on the public header. Plug-ins should receive a narrow context that exposes the handle, command path scopes and file dialogs, and should report start-up through the project's usual result type. This plug-in must build and behave as before under that interface.

Today `SingleInstance::init` takes an `AppHandle&` and returns `std::optional<std::string>`, with `std::nullopt` meaning success. Every exit path returns `std::nullopt`: no session bus, a failed object registration, owning the name, or a refused hand-over. In each case the launch goes on as a first instance. That policy stays as it is. Only the spelling changes: `init` now takes the plug-in context and returns `Result<void>`, and each of those paths returns `{}`. I still need to check that a brace-initialised `Result<void>` from base/result.hpp means success and not an error state. `handle` gains the context parameter but ignores it, and still answers "Command … not found".

The file includes "internal.hpp" only for a few shared pieces. That header is being replaced by a layer-private one that sits on engine.hpp, and plug-ins should stop reaching into it. So I include the public "webhost/webhost.hpp" for the plug-in types, plus "guarded.hpp". I expect guarded.hpp is what the plug-in still borrows from the old internal header, though I'll confirm. The handle now comes from `context.app()`, which returns a const reference, and `app_.emplace(app)` copies it. `AppHandle` only holds a shared pointer, so that copy is cheap and outlives `init`. I also reword the dispatch comment. D-Bus method calls arrive on GLib's default main context, and the engine's event loop is what runs it. The old phrase "the event loop" assumed knowledge of internals this file no longer includes. Nothing in the bus call, `unregister`, or `hand_over_and_exit` changes.

A test should pin down a few cases. `init` succeeds when no session bus is available. It succeeds when the name is newly or already owned. It also succeeds when `RequestName` fails outright, leaving the object unregistered. Any command sent to the plug-in gets the not-found error naming `call.name`. The build itself checks that the overrides match the new virtual signatures.